The PLC simulator refuses notifications past its limit with 0x712, the same code it uses for symbol handles, but it should answer 0x716 for notifications. Its reply faults can also be aimed only by command id. Tests need to aim a fault at one index group and rewrite the reply's data, so they can reproduce odd PLC answers.

Today `TakeFault` gets only the command id. A fault matches when it has count left and its command is 0 or equal to that id. So a test cannot make only, say, a sum ReadWrite misbehave while ordinary ReadWrites on other groups pass. I pass the request bytes into `TakeFault` and read the index group from the first four bytes when the request has at least four, else 0. A fault whose group is 0 keeps matching everything. A short request never matches a fault bound to a group. Every caller of `TakeFault` needs updating to hand in the request data.

Separately, I add `kErrNoMoreNotifications` (0x716) beside `kErrNoMoreHandles`. The notification limit should refuse with it, while symbol handles keep 0x712. The enforcing code and the documented limits need a look so they agree. Tests should pin a group-scoped fault to requests on its group only, an edit fault rewriting reply data, and 0x716 for one notification too many.